Putting many duplicates in the trash at once is slow, and it is not careful enough. Each file goes on its own. The copy a group keeps is looked at once per group, so it can change while the other members are still being moved. Refusals are loose strings that read differently on each platform. Links are handled like ordinary files, and a file that stands under two lines is reported as "changed". I want large selections to go quickly, and each file to go only if it and its kept copy are still what the search read at the moment it moves. Every refusal should carry a clear, uniform reason.

Right now `InDenPapierkorbLegen` does everything in one pass. It marks the requested lines and walks the list in groups, each a "!" line followed by its "+" lines. For each group it picks the member that stays and checks it once with `Unveraendert`. It then calls `plattform::InDenPapierkorb` for every other marked member, one at a time. A `std::unordered_set` of kept identities stops a file kept in one group from going in another. Reasons are German strings written inline, and a marked line that stays is added to the refusals afterwards.

I see two real problems. The first is cost: each call moves one file and, probably, writes and flushes its own trash info. Thousands of duplicates mean thousands of separate syncs. The second is timing. The kept copy is checked when the group starts, not when a member actually goes. If the kept file is edited or removed partway through, we still trash what may now be the last good copy. The strings are a lesser problem. The Windows listing already makes up English texts of its own, so a reason reads differently depending on the platform.

I am moving the decision of who stays, who goes and who is refused into `PapierkorbPlanen`. It returns one `TPlanzeile` per line with an art and the `bleibt` line. `PlanZusammenfassen` gives the kept set for `ergebnis.behalten`. This function then only carries out the plan. Lines with `KeineZeile`, `Geaendert` or `Verweis` become refusals with a `TGrund`. `Bleibt`, `Einzig` and `SchonDabei` are passed over here, and I still need to check that the summary reports them. For `Geht` I call the observer, check the line again, and ask a `plattform::TPapierkorb` to `Vormerken` the path. Readied lines collect in a batch. Every 256 lines, and once at the end, `Verschieben` runs. Its callback checks both the line and its `bleibt` line again immediately before each entry moves. That closes the window in which the infos are being written. I keep the flushing in the platform object and not here, because only the platform knows how to flush many infos at once.

A few details need care. The batch holds pointers into `plan`. That is safe because `plan` is a const local that is never resized. The final `verschieben()` can run with an empty batch, so `Verschieben` has to accept zero entries. The gründe come back one per batch entry, in order, and `abgelehnt` pairs them with the batch by index. That only works if `Verschieben` keeps that contract. A line is checked twice, once before `Vormerken` and once in the callback. That is deliberate. The first check avoids writing infos for something already stale, and the second catches changes that happen during the batch. The observer now fires when a line is readied, not when the file actually moves.

This work depends on other pieces. `TGrund`/`TGrundArt` are needed with `Eigen` and `System` constructors and `Leer()`. The platforms must provide `TPapierkorb` in place of `InDenPapierkorb`. `LetzterGrund` is needed, plus an errno mapping on Windows so that system reasons read alike everywhere. `ZeileUnveraendert` has to be reachable from the plan header. Callers that printed the old string reasons need a look. `DateienAblegen` switches to returning refusals in the same form, so both actions report the same way.

The tests should pin down several cases. One is a kept copy altered after planning but before its batch moves, which must give `BehalteneKopieGeaendert`, with the file left in place. Another is more than 256 marked lines, which spans a batch boundary and must give correct counts and paths. Also: an out-of-range index, a symlink line refused as not an ordinary file, and the same file under two lines going only once. Finally, a member changed after planning must be refused as changed since the search and never trashed.